Dragging the view (panning, rotating, zooming) over a large toolpath is sluggish, because the full path is redrawn on every frame during the drag. While the mouse is moving, the viewer should draw a lighter, simplified toolpath so interaction stays responsive. Once the drag ends, the full-detail drawing should come back.

Today the form owns the FrameRender, ToolpathDrawer, PlotDriver and ArcDataMessages. The frame's render hook always calls drawer_->showtoolpath, so a drag pays the full cost of drawing every node. I want a separate owner for a reduced version of the path. It is built from job.nodes and kPalette, and it holds references to wrkscreen and the drawer. FrameRender then calls it through a new drawsimplified hook that takes the view scale and the pixel height. I am not folding this into ToolpathDrawer. The simplified data has its own lifecycle: it is invalidated when a job starts and rebuilt when the job finishes, at the view scale and screen height current at that point.

In the header this means a forward declaration, a unique_ptr member and an accessor so other code can reach it. The destructor resets it explicitly, after navigation_ and before the render hook is cleared, because it refers to wrkscreen and the drawer. One edge case is a job that throws: jobfinished is then never called, so the simplification has to stay empty rather than stale. A test should cover that, check that a simplified draw happens only after jobfinished, and check that the full toolpath is drawn again after the drag.